Some factory sounds need their effect unit's Output Gain raised so that their audition phrase reaches the common level of the factory set. Today the effect program maker caches the programs it has made by name only. A sound that asks for a shared program with a trimmed level therefore gets the bytes made earlier for that name, and the trim is lost. Programs with different settings must stay distinct.

In FxProgramMaker::Make, the map in Unit::made is keyed on design.name. The first time a name is asked for, the bytes are made and stored. After that, every call with the same name hands back those bytes, whatever design.settings holds. The preset builder is about to copy a factory design and append an Output Gain reading to its settings. With the current key, the first sound to use a program decides the level for every sound that shares it.

I will build the key from the name followed by each setting's param and reading, in order, joined by newlines and '='. Checking whether settings are present and then bypassing the cache would also fix it, but sounds that share both a program and a trim would lose the sharing. The fuller key keeps sharing exactly where the output is identical. Order matters, but the designs come from fixed tables, so an extra cache entry from reordering costs little. The header comment needs to say "once per name and settings". A test should show that two designs with the same name and different Output Gain readings produce different bytes, and that a repeat call returns the cached ones.